The platform namespace's public header exports plainFileNames, a helper that only this file's file-list code needs. It widens the public surface and the shared comment for no reason. Make it private to this file, with no change to behaviour.

Today plainFileNames sits in namespace platform beside listedFolderPath and is declared in the header. It keeps the names of entries that have none of the Directory, Hidden or System attribute bits set, which matches the names a FileList shows. The header's comment groups both functions as "what a file list shows, worked out without one", which makes the helper look like a supported API. I want to keep it, but as a detail of this file, so I am moving it into the anonymous namespace above the DriveList section. The body stays exactly the same. I'm moving rather than marking it static so it sits with the other file-local helpers.

Next I drop the declaration from the header and rewrite the comment so it describes only listedFolderPath: safe on any thread, and it raises the same way FileList::setPath does. I still need to search the project for other callers of platform::plainFileNames, because any caller outside this file would stop linking. The file's own callers must come after the new definition, which they do, since it now sits near the top. Any tests that called it directly probably need to go through the FileList listing instead.